A blind player using a screen reader cannot follow a game of Gibbetry. The board's pieces are reported as plain frames: the gallows drawing, the row of letter buttons and the dividing line, and the title image has no name. Dealing a new game says nothing about the word's length. A guess gives no spoken result. After a guess the focus drifts, sometimes toward New Game. The board should read as a picture, a group and a separator, and each deal and guess should be announced.

Right now buildBoard makes Picture1, Frame4 and Line1 as bare QFrames, so the accessibility layer gives them the Border role. Image1 has no accessible name, and a screen reader reviewing the window walks straight from the letter buttons into the slots with no boundary between them. The only spoken state is Picture1's name, set by describeDrawing, and it counts pieces shown but not misses left. Nothing is said when a game is dealt or a letter is guessed, because nothing on the board changes in a way a reader reports on its own.

I want the frames to announce what they are, so I give each one a role: Graphic for the drawing, Grouping (named "Letters") for Frame4, Separator for the line. Subclassing each widget just to override its accessible interface would be heavier. The role has to be set before the widget is first named, because describeDrawing names Picture1 later, which is why the call comes right after construction. For speech I add a hidden notice label, lblNotice, made in buildBoard before the menus and tab order, that a screen reader speaks whenever it is given text. The start-game and letter-click handlers announce through it. In cmdLetter_Click the announcement has to come after the focus moves to the nearest enabled letter, or the focus event cuts it short. The focus must never land on New Game, where one more key press would throw the game away. It only moves when the game is neither won nor lost.

A test should switch accessibility on, walk the tree, and check that no Border roles remain. It should then click New Game and several letters and compare the exact sequence of focus events and notices. It should also check Picture1's name, including the misses-left count.